After every view change, the console resends whole refreshed regions on the next refresh, because the page has no record of what the fresh content already holds. At 5000 nodes this means megabytes per view change. The first refresh after a view change should send only edits to the regions the content already drew.

Right now pushContent forgets the mirror and calls __setContent with the bare HTML. The mirror then has no known version of any in-place region, so the next summary refresh sends each region whole. The summary patches draw those regions from the same snapshot the content used, so I can compute them in pushContent and have the mirror take them as known versions. I only keep the InPlace ones whose id actually appears in the content, because a view that shows a notice instead does not hold them. The page is told about those regions alongside the HTML. List regions also carry a Layout now, so handing patches to the mirror should move them rather than copy that markup and layout. So pushPatches and sendPatches take their vectors by value, and the callers move into them, onSummary and pushSummaryPatches among them.

The risk is that a region's markup in the full view differs from what its patch draws. Then the mirror would diff against the wrong base. A test should check, for topology, nodes, nodetable and telemetry, with and without a search, that each in-place region's inner markup in the rendered content matches its patch HTML exactly. It should also check that the count of in-place regions per view is as expected.